The parsed-program structure names its members with terse abbreviations: `dnms`, `ddfs`, `cnst`, `funcs`, `plets` and `params`. Readers of the parser, the resolver and their tests have to decode these every time. In tests like the Dim, Const, Procedures and Classes checks, `p->ddfs[p->dnms.at(n).slot]` says nothing about what is being looked up. The members should carry descriptive names that say what they hold: declared variables, their initial values, constants, procedures, property put procedures, and parameters. Behaviour and the textual dump format must stay exactly as they are.

CProgram keeps its per-unit tables under short names. `dnms` maps a declared name to a record with a slot, a flags value and a line. `ddfs` is the vector of default values indexed by that slot. `cnst` maps names to constant VARIANTs, and the constructor seeds it with empty, false, nothing, null and true. `funcs` and `plets` map procedure names to entries holding a `program` and `flags`, and `params` is the ordered parameter list. The code works. The problem is only that every reader has to learn the abbreviations, and the test assertions read like puzzles.

I'm renaming them to what they mean. `dnms` becomes `variables` and `ddfs` becomes `initialValues`. `cnst` becomes `constants`, `funcs` becomes `procedures`, `plets` becomes `propertyLets`, and `params` becomes `parameters`. The `propertyLets` table also holds Property Set procedures; the existing test already asserts that `w` from `Property Set w(o)` lands there. I keep the "Lets" name because that is how the parser already treats both kinds of put procedure, and the test comment explains it. Nothing about slot numbering, flags or lookup changes.

The alternative would be accessor functions over the old fields. That adds a layer without removing the cryptic names from the implementation, and the tests reach into the members directly anyway. A plain rename across the class and all its users is simpler and leaves one vocabulary.

One thing I deliberately leave alone is the dump output. `CProgram::dump` prints labels such as `cnst:`, `dnms:`, `ddfs:`, `funcs:`, `plets:` and `params:`, and the dump test compares exact strings. I keep those labels so the output format is unchanged. The only edit in that test is renaming its local string variable from `cnst` to `constants` and reflowing the concatenation. The expected text stays identical, which shows the rename did not leak into the output. Renaming the labels would be a separate, visible format change.

What else has to move: the constructor's seeding loop and the destructor's clear call on the constants table. `release_units`, which releases and clears both procedure tables, needs the new names too. Every parser and resolver site that fills or reads these tables probably needs updating as well, and I'll let the compiler find them. In the tests, the parser tests switch `dim_text` and the Dim, Const, Procedures, Classes, Closures and Options cases to the new names. The resolver tests switch their `funcs.at(...)` lookups to `procedures.at(...)`. Other tables such as `classes`, `closures`, `labels`, `code`, `captures` and `defaultMember` keep their names.

No test needs new expectations. The existing assertions already pin down the behaviour the rename must preserve. `dim_text` must still give "a:0,b:1,c:2,d:3p", and the seven initial values of `f` must keep their variant types. Property Let and Set must still share one table, the class default member must still be the `value` procedure, and closures must not appear among procedures. The dump test must still produce byte-for-byte the same output. If all of those pass unchanged apart from identifiers, the rename is purely cosmetic, which is the goal.